Lumarq cannot work with files whose names are not valid UTF-8, such as the Latin-1 names that old camera cards and archives leave behind. Opening one from the command line fails. Saving may write a second file under a mangled name instead of the one that was opened. The file must open, and Save must write back to those exact bytes.

Error boxes also need to change. They should show the file's name above the message. Control characters in that name should be shown escaped, not drawn raw. The open dialog should start on the filter for all readable images, not on bitmaps alone.

Today the window turns a QString file name into a path through a small helper in an anonymous namespace, which calls QFile::encodeName. That helper is only correct if the QString faithfully holds the name's bytes. A byte like \xE9 or \xFF on its own is not valid UTF-8. Decoding it to a QString almost certainly loses it or turns it into a replacement character, and encodeName then produces different bytes. The load misses the file, and a Save either fails or creates a new file beside the original. I want one conversion pair that round-trips native bytes: FileNameFromNative to build the QString, and NativePath to get the bytes back. Both should live in a shared platform header so the dialog, the command line and the picture all use it, rather than keeping a private helper in the form.

The picture state is also being pulled out of TForm1. The raster pointers, the current file name, and now a Modified flag move behind a Picture object that the forms reach through Document(). The existing startup tests therefore need their Form1->CurrentFileName, SourceRaster and WorkRaster uses moved onto Form1->Document(). The behaviour those tests check does not change. One exception is the allocation-failure test: it now keeps the second path in a variable, because the box text it compares against now depends on that name.

The new startup test has to build the odd name without relying on Qt to produce it. I write a plain bitmap, rename it with std::rename to a std::string containing "caf\xE9 \xFF.bmp", and check that NativePath(FileNameFromNative(name)) gives back the same bytes. Then I start the program with that argument, expect no boxes, and expect the window to be the bitmap's size. Next I move a scrollbar, Save, and confirm Modified() is false. The key check is the directory listing. Qt would not list this name faithfully, so I walk the folder with std::filesystem::directory_iterator and require exactly one entry: the original bytes. That catches the silent failure where Save writes a sibling file. After the check I remove the file, so the next part starts from an empty folder.

For the error boxes, every message now starts with the file's name, then a blank line, then the old text. The old text still repeats the name, so the expectations in the missing-file, open-failure and save-failure tests become name + "\n\nCannot open file " + name, and the same pattern for create. A name may carry terminal escapes or bells. The box shows those escaped as \x1B and \x07, not as the raw characters. I test this by asking OpenNamedFile for a name containing ESC and BEL and checking the start of the single box's text. I check only the prefix, since the tail repeats the name and its exact escaping there is not what this test is about.

The open dialog's filter string still lists bitmaps first. Its starting filter, though, should be "Image files", so a user sees every readable format at once. The existing dialog test gets a check on startFilter. That means the dialog seam probably has to record which filter the dialog starts on.

Things to watch are the Windows-style separators in dir.filePath against native names, and the helper's behaviour with an empty name. Printable non-ASCII characters like é must keep passing through the escaping unchanged, so only control characters are escaped.